The rule for turning a typed password into the printer's 8-bit bytes currently lives only in the command-line tool. Other parts of the program need the same rule, so it should be defined once and shared, not duplicated with a risk of drifting apart.

Right now the CLI header declares PasswordBytes. Its implementation in the CLI source walks the QString and returns false if any character's code unit is above 0xFF. Otherwise it fills the byte array with toLatin1() and returns true. CheckPasswordGate and the option parsing rely on that. Because the rule is private to the CLI, any GUI or config code that compares or writes passwords would have to copy it. Two copies could then disagree on which characters are accepted.

I'm moving the function into a shared config/password.h as lb::PasswordBytes. The CLI header includes it and re-exports the name with a using-declaration, so existing CLI callers compile unchanged. The local definition has to go from the CLI source, or it would clash with the function the using-declaration brings in. I'll check that the new shared source keeps exactly the same contract, with the > 0xFF rejection and Latin-1 output, and that it is added to the build for both targets.

A test should pin down a few cases:
- plain ASCII and a character at 0xFF are accepted;
- a character above 0xFF returns false;
- an empty string gives empty bytes.